The settings key on the calculator does nothing today. Pressing it is handed to the program, which drops it along with the loan and securities actions. Users cannot change the skin picture, the colours, the decimal places or the window opacity from inside the app. The tax key is also treated as a host action, though it should work on the display directly. What is wanted is a working settings window. Opacity chosen there should apply to the main window and to the windows that follow it, including those opened later. The tax key should be left to the calculator.

At the moment `Program::perform` lumps `Action::OpenSettings` and `Action::IncomeTax` in with `OpenLoan` and `Securities` under a comment saying those windows come with their own subsystems, and then just breaks. So nothing happens. At startup the skin is loaded inline in `Program::start`: it calls `loadPicture(localPath(...))`, sets `pictureFailed` if the pixmap is null, and otherwise calls `m_main->setSkin`. A settings window will need that same load-or-fail logic when the user picks a new picture, so it should not stay private to startup.

I'm moving skin loading into the main window as `setSkinPicture(path)`, which returns false when the picture won't load. Startup then just stores the negation of that in `pictureFailed`. `countform` also records where the picture came from, which scripted sessions can read back. For `OpenSettings`, `perform` calls `showSettingsWindow(*m_context)`. The settings window talks to the main window through its interface: colours, skin picture, decimal places and opacity. That keeps the settings form away from `Program`.

Opacity is the awkward part. The settings window asks the main window for an alpha, and the main window emits `opacityRequested`. `Program` handles that in `setWindowsOpacity`. It sets the opacity on "countform" and on every open window whose object name is Form1, Form3, Form5 or Form6. A window from that set may open after the user has already changed the opacity. To cover that, I keep the last alpha in a `std::optional<int> m_followedAlpha` and listen to `WindowRegistry::windowAdded`. New followers get the stored alpha, but only if the settings window has actually set one. Until then they keep whatever they open with. Using the optional rather than a default of 255 matters, because it avoids forcing opacity on systems or sessions where the user never touched it. Applying the alpha through `m_platform.windows.setOpacity` by name keeps it in the same path startup uses.

`Action::IncomeTax` becomes its own case that deliberately does nothing, with a comment pointing to `Calculator::incomeTax`. The key now acts on the display inside the calculator and never reaches the host. The keys test changes to match: the window-key sequence no longer includes the tax key, and the expected action list drops `IncomeTax`. I still need to check that the calculator no longer emits that action at all, since the comment assumes it doesn't.

Tests should pin down a few things. With a tax category set, the tax key and the tax button both compute on the display, and the host sees no actions. Startup with a bad skin path should still flag `pictureFailed`. Opacity should reach a Form1 opened after the setting changes, and should not reach windows outside the follower set.